The tests don't check two things in the fixture CLI. First, `records list --socket A3` is only tested for containing "socket A3" somewhere in its output. It should be tested that the socket appears in a column of its own, under its own heading to the right of the operator's, and that only the failing run from A3 fills it. Second, `--unit-serial A1=` gives a socket with an empty serial. It should be refused like the other bad fixture arguments, before anything is sent to a unit.

The fixture test runs four sockets and then lists the records for A3. Right now it only checks that the human output contains the text "socket A3". That passes no matter where the socket lands, even inside the operator field or on a trailing line. I want the human listing to give the socket its own column, so the test should split the output into lines, find the "socket" heading in the first line, and require that it sits after "operator". Then, for every body line, the two characters at that column, trimmed, should read "A3" exactly on the line containing FAIL and be empty otherwise. The other rows are the three runs (connect, set-date, dido) listed alongside. I take the body as everything between the header and the last element, because the trailing newline leaves an empty final string after splitting. An ASSERT_GE of two lines keeps the header index access valid.

The refusal loop in the mistakes test already feeds a socket the fixture lacks (B9=SN1) and a serial with no socket (SN1). A socket with an empty serial after "=" is the gap between them. I add "A1=" to that list so it takes whatever refusal the loop already expects for those arguments. The parsing side probably needs a matching check so that an empty value is refused rather than run, and that still needs a look.